When the program restarts itself, the web interface's token and session do not carry over to the new process, because they are deliberately kept out of this process's environment. After a restart the web interface loses its token and session. The restarted program should receive them so the web interface keeps working.

Right now `restart` builds the new program's environment from the current process's `environ`. It drops any entry starting with `prefix` and, when `password` is not `none`, appends `prefix + password`. The web interface's token and session are probably removed from the environment early on and held privately, so that child processes do not see them. The catch is that copying `environ` for the restart also leaves them out, and the restarted program starts without them.

I'll include `sys/private_variables.h` and append every entry from `privateVariables()` to `environmentTexts` after the password entry. That way they reach the new program only, and the running process's environment stays clean. Putting them back into `environ` before exec would also work, but it would undo the point of holding them privately. I still need to check that `privateVariables()` returns ready "NAME=value" strings and that it returns nothing when no web interface is running. A test should restart the program and confirm the token and session are present in the new process but not in the old process's environment.